Reading a registry string shows its "Error" box through a global notifier that the function reaches for itself. A caller cannot decide where that message goes, such as a front end's own box or a test harness that wants silence. The error should reach whichever notifier the caller supplies.

ReadRegistryString asks the store for the value. When the key cannot be opened and the store gave a reason, it builds a Notifier() on the spot and calls ShowMessage with the "Error" caption. A key that is simply missing stays quiet. The only trouble is that the message path is hard-wired. Across the project, other places are moving from the global Notifier() to an INotifier passed in, so that front ends, batches and fuzz harnesses choose the target. This function should follow the same pattern.

I'll add an INotifier& parameter at the end of ReadRegistryString, after out, and send the error there. The declaration and its comment move with it. The header then needs platform/Notifier.h, and the .cpp no longer includes it directly. Every caller must now pass a notifier, so each call site needs a look. A test should check three things. A store failure reaches the supplied notifier exactly once, with the "Error" caption. A missing key with no error message produces nothing. In both cases the result is false and out is left unchanged.